The thumbnail strip's keyboard handling lives inside the main window, while its mouse rules live in the gallery model. Checking a key rule means building a whole window with pictures on disk and a fake shell. Separately, several unrelated edition behaviours all hang on whether the edition records video: the free-disk-space check, EXIF on overwrite, the thumbnail look and where thumbnails are kept. I want both the click and key rules testable on their own, with the window only carrying out what they ask. I also want each edition to state these traits itself, with no behaviour change for existing editions.

Today FormKeyDown holds the whole key rulebook. Enter with no focus takes a snapshot, and an empty list ends there. Ctrl+A selects all. Right and Left move the focus and scroll: Left jumps back a whole visible page. Both apply the shift/ctrl anchor rule, but not at the ends, so the selection survives for Delete. Home and End have their own anchor handling. Ctrl+Enter toggles the mark, and plain Enter opens the item with its working directory. Delete runs only when button 2 is not disabled. Escape clears everything and forces the button disabled. Clicks go through GalleryModel::click, which returns a small redraw/openIndex result. The two halves of the strip's behaviour therefore sit in different places with different shapes. The key half can only be exercised through the window, which is why the window test needs real files and a fake shell just to check focus and anchor indices.

My plan is to move both rule sets into a pure step over a plain state value. That value holds the marks, count, focus, anchor, scroll and whether delete is enabled. Each step returns a new state plus the actions the window must perform. GalleryModel gives out that state and takes it back, and click becomes a thin wrapper around the pure click rule. I could instead grow ClickResult and keep the keys in the window. That would still leave key rules testable only through a window, and it would still mean two ways of reporting what to do.

On the window side, a single performStripActions carries out the actions. It can take a snapshot, delete the selection, open an item, scroll, and redraw the delete button and the strip. Opening needs care. Enter used to open with the working directory forced on, while clicks followed clickOpensInPictureFolder. So the action carries its own picture-folder flag, ORed with the edition's setting. The Delete guard used to read the button state; it now has to come from the delete-enabled flag in the state, which I need to check matches what deleteButtonState reports. After Escape, the rules must leave delete disabled so that the redraw shows it disabled, as the old explicit DrawButton did. I also need a small mapping from Qt keys to the rule's key enum, with Return and Enter both mapping to Enter.

Some edge cases have to keep working. Enter with no focus must still snapshot even when the list is empty, so that check comes before the empty-list return. The old click clamped ranges against a stale anchor left beyond the list after a rescan, and the pure click rule must keep that clamp. setStripState should copy marks only up to the shorter of the two lengths. Click reads the state with a scroll of 0, which is fine because a click never scrolls.

For the edition traits, I'll stop testing edition_.recording wherever recording isn't really the question. A private imageListStore() decides between the image list and the image cache. TakeSnapshot reads the free-space and EXIF-on-overwrite flags, and takes the branded thumbnail from the stretched style. A cache-backed edition that doesn't record should pass an empty video folder to the rescan. The non-recording edition sets image list, stretched, no free-space check and no EXIF on overwrite, so its behaviour is unchanged. A consistency static_assert there guards against contradictory combinations.

For tests, the detailed key and click expectations belong in a dedicated strip-input test against the pure functions. The window test keeps only what the window itself does. Enter on the last picture should open it through the shell with the pictures directory, and Delete should show the confirmation and remove the file, leaving the button disabled afterwards.